When a search server has read an object or a composition from the local archive, a separate writer on the same archive file cannot update it. A finished read should leave the file free for other writers. Reads during a composition walk should also stop costing one query per item.

Today ArchiveDatabase::object and ArchiveDatabase::composition prepare a fresh QSqlQuery on every call. Once the rows are read, the statement is probably still active, and an active SQLite statement keeps the file locked for other writers. LocalArchive then calls existingObject for each item it opens, which costs one query per item. My fix keeps each statement prepared once in a mutable optional slot. I rebind the value by position, and I call finish() once the rows are read, so the lock is dropped. I declare the slots after m_connection so they are destroyed before it. composition becomes a LEFT JOIN with objects that returns ArchiveItem. LocalArchive stores the joined objects in m_read, and existingObject serves ids from there first. Items whose id names nothing keep no object.

In the test, after first reads a composition and opens object 1, a new ArchiveDatabase writer on the same folder must be able to call setCurrentObject and read the value back.